The tests still reach count_rows through the api namespace and read_whole_file with no namespace at all, even though both are app-level helpers. Tests should name each helper where it really belongs, the app namespace, so they track the real code layout and build cleanly.

Right now the AppDbInfoTest case CountRowsAnswersZeroForWhatCannotBeCounted calls api::count_rows for a table, a view and a missing name. It expects 1, 0 and 0. Separately, the location IPC test calls read_whole_file bare. I plan to treat both helpers as part of the app layer, so the tests should say app::count_rows and app::read_whole_file. I could leave them working through using-declarations or aliases in api, but that hides where the functions really live and keeps a misleading name around. Calling them by their full app name is clearer.

This is a rename at the call sites only, so the expectations don't change. A table with one inserted row still counts as 1, and a view or a missing table still counts as 0. I still need to check that the declarations and definitions really sit in the app namespace, and search for any other api:: or unqualified callers.